The C entry points for the UI host (headless scripts, answers, terminal/default UI, renderer, and the shown-messages queries) cross into C callers, but their declarations make no promise about exceptions, and failures caught at the edge leave no trace of which entry point failed. We want every one of these exported functions to be declared non-throwing in C++, to return a well-defined fallback (0, or an empty/null text) when something goes wrong inside, and to report failures against the entry point's own name. The rest of the exported host interface should follow the same convention.

Right now each exported function in this file wraps its body in `guarded`, from host_guard.hpp. The headless entry reports success through `outcome(ok, why, error)`. Value-returning functions rely on `guarded` to give back a default. In the SQL file, `ORVRUN_WINDOW_DEF_FIND` passes its -1 fallback as a trailing argument, after the lambda. Nothing in the signatures says these functions never throw. When a failure is swallowed, the catch has no idea which entry point it was in, so any diagnostic can't name the function the C caller used.

I'm replacing host_guard.hpp with two headers. boundary.hpp supplies `guard` and `guard_text`. host_result.hpp supplies `succeeded`, the new name for `outcome`, which still fills `*error` from `why`. `guard` takes `__func__` first, so the boundary can name the function that failed. For value-returning calls the fallback comes next, before the lambda, and void calls take only the name and the lambda. Putting the fallback ahead of the lambda keeps it visible at the top of each function, and it removes the trailing-argument form that `ORVRUN_WINDOW_DEF_FIND` used. Text-returning functions use `guard_text`, so the fallback for a `char*` is decided in one place and not written out per call. Every definition gets `noexcept` to match the `ORVRUN_NOEXCEPT` now on the header declarations. A `noexcept` definition against a declaration without it would not compile in C++, so the header and the definitions have to change together.

Here the fallbacks are `uint8_t{0}` for `ORVRUN_UI_HEADLESS` and `int32_t{0}` for `ORVRUN_SHOWN_COUNT`. `ORVRUN_SHOWN_GET` and `ORVRUN_SHOWN_FAILURE` go through `guard_text`. The void entries (answer, terminal, default, renderer, clear) take only the name. `ORVRUN_UI_RENDERER` still falls back to the default UI when it gets a null renderer. That early `return` of a void call inside the void lambda stays valid. I'm not touching the `shown_field` logic or the list/index handling.

Other files need the same treatment. The SQL/window exports move over, and there `last_outcome` becomes `last_succeeded`, a mechanical rename that came along with `outcome` becoming `succeeded`. The procedure-call file also switches headers and replaces its strtod-based `read_number` with `read_text`, which reads through the numbers helpers. That is a separate behavioural change and needs its own review. I still need to check that host_guard.hpp has no remaining includes anywhere, and that every other declaration in orvrun_host.h and orvrun_reports.h gets `ORVRUN_NOEXCEPT` along with its definition.

A test should make each guarded entry throw inside, perhaps through a renderer callback or a host function made to fail. It should then check that the call returns without propagating: 0 from `ORVRUN_UI_HEADLESS` and `ORVRUN_SHOWN_COUNT`, and the agreed text fallback from `ORVRUN_SHOWN_GET` and `ORVRUN_SHOWN_FAILURE`. It should also check that the reported failure carries the entry point's name. A normal headless run should still fill `error` on failure and return 1 on success. A compile-time check with `noexcept(ORVRUN_SHOWN_CLEAR())` can pin down the declarations.